The model's output files, such as the category tab files, micro-output CSVs, run logs and debug files, are all written with the same replacing writer. We can regenerate any of them just by rerunning. They should not pay for waiting on the disk as though they were irreplaceable. Readers must keep the same whole-old-or-whole-new guarantee.

Today DumpToTabDelim opens three ReplacingTextWriter instances: the main file, IcrTabName(FN) and UmraTabName(FN). Each takes only a path and TextEncoding::Ascii. Every call site elsewhere is in the same position, so every write gets the writer's default handling. Apart from the visible cost, I assume that means making the data durable before the rename. But these are derived outputs. If a crash loses the latest copy, a rerun produces it again, so waiting for the disk buys nothing here.

I will pass Durability::Rerunnable at each construction. I won't change the writer's default, because some caller may really need the durable path. Making the choice explicit keeps that decision visible at each site. The same argument has to go to replaceFileBytes and to every other ReplacingTextWriter in the output code. The existing replacing-write test should become parameterized over Durability. It should pin down that the target is unchanged until commit, that a second commit throws, and that stale temps and symlinks are handled the same way in both modes.